The command-line converter cannot reach the sampling, tint and dithering choices that the window's conversion page offers, so a makefile gets only the default conversion. It also gives no way to see what a conversion produced without opening the result in the program. Batch users want the same conversion modes from the command line, plus an optional PNG preview of each converted picture, at a chosen zoom, in Windows greys.

Right now Lire_Entree copies only Choix.Adapter into the Options_Conversion it hands to Document.Choisir_Conversion. Everything else comes from the document's defaults, so a batch run always samples by point, tints by colour value and does no dithering. The fix here is to copy the three new Choix_Conversion fields (Echantillonnage, Teinte, Tramage) into the options too. The option parser fills them, and their defaults match the window's defaults.

For the preview, Convertir_Travail has everything it needs once the input is read: Document.Plan_Image, the picture's size and Nombre_Couleur. I don't want a second copy of the pixel loop that TFEcran::Peindre_Image has today. I'm moving that loop into a shared Affichage_Plan unit with Peindre_Plan/Dessiner_Plan, so the screen and the batch tool paint with the same code. The preview uses Mode_Gris::Windows rather than the calculator tint, because the file should show the tones the levels stand for. It is scaled by Lot_.Zoom_Apercu, which the parser caps at 16.

I write it with QImageWriter as png. That way a failure reports errorString() inside the job's own error message instead of just a false from save. The preview is written before the mask and sheet cutting. It reflects the converted picture, and for saves and sprite sources that means their image as is. Refuser_Conflits also has to treat Chemin_Apercu as an output path, and it must refuse a preview that lands on the job's own image or mask. Tests should pin down that each mode reaches the conversion, that the preview's size is width and height times the zoom, and that a write failure is reported.